When a logbook entry or the take-off turnpoint cannot be stored, nothing tells the pilot. The failure is simply dropped, and the pilot believes the flight is logged when it is not. Recording a flight or clearing the logbook should report whether the store worked, so the device can warn the pilot.

Today `AddNewFlightToLogbook` and `DeleteLogbook` both return void. Each one changes `alogbookItem` in memory and then calls `Burn()`, and it throws away the bool that `Burn()` already returns. The caller in `DeviceModel::DetectFlyingState` also ignores the return of the direct `Burn()` at take-off and of `SetTurnpoint`. So a save that fails is silent. I'll make both logbook methods return `Burn()`'s result and update their header comments. I'm not adding a separate error state to the logger, because `Burn()` already reports failure and passing its result up is the smallest honest fix. In `DetectFlyingState`, I'll call `Tell(nLogbookNotSaved)` when the takeoff burn or the landing entry fails, and `Tell(nNotSaved)` when the turnpoint fails. I should check the other callers of `DeleteLogbook`, probably a menu, so they report failure too.

The in-memory array stays updated even when the store fails. Because of that, the next successful burn writes earlier entries that had failed. I'll also delete a leftover temp file in `ReadData`. The test should block the log file with a directory and expect `nLogbookNotSaved` at takeoff and at landing. It should then block the nav temp file, expect `nNotSaved` at takeoff and no notice at landing, and finally check that a fresh model reads both flights back.